In the well-ratio calculation, the ploidy standard level is converted into an optional value that is later checked and dereferenced. That indirection adds nothing: the only thing that matters is whether the level is positive. I want the code simplified so it reads directly, with chromosome text and every other output left exactly as it is now.

Right now WellRatios calls PloidyStdLevel into pstdLevel. It then builds pstd as an optional that is only set when pstdLevel > 0. Inside the loop it tests pstd (together with control != 0 and in.HaploidSet > 0) and dereferences it in the ChromosomeText call. The optional carries exactly one bit, "greater than zero", and that bit can be read straight off the double. So I'll keep pstd as a plain double from PloidyStdLevel, test pstd > 0 in the loop condition, and use pstd directly in the rounding expression. I'm keeping the positivity check rather than dropping it, because a zero or negative level must still skip the chromosome text.

Edge cases match the current behaviour. For zero, a negative value or NaN, the comparison with zero is false both ways, so Chromosomes stays unset. pstdSource is still filled in the same way. A test should cover a positive level, where chromosome text is produced as before, and a zero level, where it is left empty. A regression check on existing plate output should show no differences.